The fake GPU implementation test helper doesn't follow the project's formatting rules. Its brace placement and line wrapping differ from the other GPU sources, which wrap at a wider column and break argument lists in a consistent style. I want this file's layout to match the rest, with no change in behaviour, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The fake GPU file mixes styles. In the destructor-like cleanup loop over m_Made, the `if (const GPUObjectHandle* found = FindByName(name, type))` puts its opening brace on the same line, but elsewhere braces go on their own line. LoadMesh's LoadOrFind call aligns its trailing arguments under the first one. The GL implementation and the resource manager test instead break after the opening parenthesis and put all four arguments, lambda included, on one indented line. MakeSquare's MakeMesh call runs past the column limit the other files now wrap at. That limit is probably about 110 characters, judging by the rewrapped CreateTexture and SetViewport signatures.

I'll only reflow whitespace and braces, matching what the formatter already does to the sibling files. I won't hand-tune the wrapping differently, because any deviation would just be undone on the next formatter run. The cleanup loop still releases each found handle twice, and the calls keep the same arguments in the same order. No tests need to change. The existing tests that use MakeSquare and LoadMesh should still pass, and the formatter should leave this file untouched afterwards.